There's no way today to deliver a kit set from the main window. A user can't bring a set in from outside or repair its references to missing files. The kit-creation button should offer delivery actions, such as merging a set and relinking missing files, so shared kit sets can be moved between machines and used without manual repair.

The main window builds its helper objects in the constructor: capacity line, generation runner and undo history. Each gets the workspace and the ui or some of its buttons, and some also get the prompter through setPrompter. Delivery needs the same wiring. The workspace will probably gain mergeSet and relinkFiles, so that an import or relink is a single step for undo and the board keeps its kit. Something in the window has to offer these actions and report the outcome. I'll hang a new DeliveryMenu off ui->btKitCreate, passing the workspace and the WorkspaceStore from files.get(), since reading a set or searching for missing files likely goes through the store. Its statusMessage signal gets connected to showStatus so results land on the status line like everything else. It is created before setPrompter is called, so setPrompter can forward to it along with pages, preview and runner; otherwise its dialogs would have no prompter. The header needs a forward declaration, a member that starts as nullptr, and a delivery() accessor. A test should check that the accessor returns the menu, that a swapped prompter reaches it, and that a status message shows up on the status line.